The remote "screen" command's answer is only exercised by the process-level playlist test, which reads a few fields by JSON pointer. Nothing checks the whole answer: every field, their documented order, or that it arrives as a single line. A reordered or renamed field, or a stray newline, could slip past and break clients that read it. I want a unit test that pins the full answer for the Main Menu, both with nothing open and with a question open over it.

The screen answer is built inside the running program by ScreenJson from the remote screen-query code, and the remote reader works line by line. The integration test probes only pieces of it through pointers such as /dialog/lines/0 and /playlist/count. I want a unit test in the remote test file, next to the line-reader tests, driven by the test Harness. It should press keys, read ScreenJson(h.jubo) at settled moments and compare the result against the documented shape.

I press Down first, so the highlight is shown and no dialog is open: highlight should be true and dialog null. Then Escape asks "Exit Jubo Player?", and that is the case worth pinning in full. The answer must contain no '\n'. I parse it with nlohmann::ordered_json so that key order survives into dump() and the comparison checks order, not just contents. Fourteen rows is too much to spell out, so I check the count, the exact first row (caption, tag "album", icon -1, in that order) and an empty caption on the last row. frames changes over time, so I only require a number. After erasing rows and frames, the rest must match one exact string: view kViewMainMenu, title, empty crumbs and above, the help line in below, row 2 after the Down key, and highlight false because the confirm hides the highlight. It also covers state, switches, track, a playlist of count 0 and current -1, the dialog with form frmConfirm, both lines (the second empty), buttons Yes and No, selected 2, then a null saver and help false.

Last, Enter answers the question and closes it, so h.Run() can end.